Several test files each define their own unique_ptr deleters for ProjectOptions (calling FreeProjectOptions) and for malloc'd char text. That is duplicated boilerplate that can drift apart. These test files should use one shared set of owning-pointer types, so each test declares nothing of its own.

This test file defines an OptionsFree deleter that calls FreeProjectOptions and builds an Options unique_ptr from it. It also defines a MallocFree deleter over char and builds a Text type from it. A sibling test file repeats the same pair, with MallocFree taking void* there. The JSON test support does the same thing for json_value through JsonTreeFree. Copies like these drift apart, as the void*/char* difference already shows. I'll point the tests at the shared definitions, OwnedOptions and MallocText, in the util/owned.h header.

I'm keeping the local names Options and Text as aliases so nothing else in the file has to change. The real work is including util/owned.h and removing the local structs. I should check that the shared MallocText frees with plain free and that OwnedOptions calls FreeProjectOptions, so ownership behaves exactly as before. The existing tests already pin this down, and the sanitizer stage would catch a mismatched deallocator. No new test is needed beyond the suite still building and passing.